When a window's web process crashes or is stopped, the runtime reloads the page straight away, every time. If the page kills its renderer again right after loading, the window falls into a tight crash-and-reload loop. That burns CPU and floods the log for as long as the program runs. Reloads should back off when ends come one after another, waiting longer each time up to a cap. Once a page has stayed up for a while, the first reload should again be immediate. The log line should say when the reload will happen.

Right now on_web_process_terminated logs a warning naming the window label and whether the process crashed or was stopped. It then calls webkit_web_view_reload on the view at once, with no memory of earlier ends. A page that ends its process again shortly after every load therefore loops forever with no pause. I want the timing decision kept out of the GTK code, in a display-free schedule the window owns as a member. It gets a wait_after_end(now) that returns how long to wait. That keeps it testable with a fake time point instead of a display. The wait is zero after a calm stretch, doubles for each end that comes soon after the last reload, and stops growing at kLongestWait.

In the window, a zero wait reloads right away as before. A non-zero wait arms a g_timeout_add timer whose callback reloads the view. The source id is kept in pending_reload_. If another termination arrives while a timer is already armed, I still log it and still feed it to the schedule, but I do not add a second timer, so one reload is outstanding at most. The callback clears pending_reload_ and checks view_ before reloading, because on_destroy nulls view_. To avoid firing into a gone window, on_destroy removes any pending source and zeroes the id, and the destructor does the same in case the object dies first. The log line gets a suffix giving the wait in whole seconds when it is non-zero.

The test should pin down the schedule, not GTK. It needs the first end to be immediate and a run of rapid ends to climb 1, 2, 4 and on to the 60-second cap. The wait should stay at the cap through long runs, and go back to zero after a quiet minute. The boundary around a minute needs a case on each side.